This header's layout doesn't match the project's formatter output. The trailing comments on the HeroineFace enumerators sit one space closer than the formatter wants. The Bend struct is crammed onto one line. The field comments in HeroinePose are over-padded. Bring the header in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The header declares the HeroineFace enum, the Bend struct with its upper and lower angles, and HeroinePose with its defaults. Its whitespace is inconsistent with what the formatter produces. The enumerator comments are aligned with a single space after the longest enumerator. Bend is written as a one-line struct body. The comments after headTilt and sitting are padded out further than the minimum alignment needs. Running the formatter would rewrite these spots, so the file shows up as dirty in any format check, and that noise leaks into unrelated edits.

I'll apply exactly what the formatter emits rather than hand-tuning the alignment. Hand-tuned spacing would drift again on the next format run. The rule here is two spaces before trailing comments, aligned across consecutive lines, and Bend expanded to a multi-line body. Nothing semantic moves: the enumerator order, field names, default values and comment text all stay the same. So no test needs to change beyond a clean build and, probably, the format check passing on this file.